The methods past the step search only read the fitting program's own curve files and ORSO files, capped at 500 points per data set. Instrument output often arrives as plain text columns of Q, R, dR and optionally dQ, with many thousands of points. Users want those methods to read such files directly, up to 100,000 points per set, with dQ taken as FWHM unless they say it is sigma. The listing should say what kind of file was read and which columns. The four classic methods must keep their present behaviour and messages unchanged.

Today readMeasuredCurves makes one decision per data file. If parseOrsoName recognises the name, the file goes through orsoCurveText, which fixes the ORSO reader's capacity at kMaxPoints. Otherwise it goes through parseCurveText. After reading, any count above kMaxPoints stops the call with the old "Too many points (max=500)" message or its second-spectrum variant. The point count is written with fortranI(count, 5). Nothing here knows about plain columns, and nothing lets a caller lift the limit.

The classic methods must not change at all, so I want the new behaviour to be opt-in per call. I'll pass a small reading description, DataReading, with three fields: plainColumns, dqSigma and a capacity that defaults to kMaxPoints. It goes in as a defaulted last argument, so existing callers are untouched. FitCall stores one and hands it to readMeasuredCurves, and the newer methods set it through readDataAs. I could have added separate reader entry points instead, but they would duplicate the sigma handling, the listing lines and the conversion that follow in this function.

When plainColumns is set, the kind comes from dataFileKind(name, bytes), so the decision can look at the content and not only the name. That means a file can turn out to be ORSO without the name carrying a data-set suffix. In that case I build an OrsoName from the bare name with an empty data set, which keeps the later `orso` checks working. Plain columns are always in Q, so if sepdrin35.in gives an abscissa type other than 3, I stop with a message naming the file, the type and what that type means. Converting on the fly would hide a settings mistake.

The capacity now bounds every reader. orsoCurveText takes it as a parameter, plainColumnsText gets it as a size_t, and the count check compares against reading.capacity. The legacy messages must stay byte-identical. So the old two messages fire only when the capacity is still kMaxPoints, and any other capacity gets a plain "Too many points (max=N) : count". A 100,000-point count no longer fits five columns, so pointCountField writes fortranI width 5 up to 99999 and a blank plus the digits beyond that. The "Number of points used" line in FitCall needs the same treatment. Counts of 99999 and below keep the old format exactly.

For the new methods only, I'll add a line after the point count naming the kind of file read. For plain columns that is "Q R dR", plus " dQ, dQ as sigma|FWHM" when dQ was actually present. For ORSO it is the Qz R sR columns, plus sQz when there is resolution. For curve files it is a title line and x R dR, with x named by the abscissa type. I decide whether there is resolution by whether the first sQz value exists and is not NaN. That assumes the readers fill sQz with NaN, or leave it empty, when there is no resolution column, which still needs checking in plainColumnsText.

Tests should cover a default DataReading on an oversized curve file giving the exact old message and five-column count. With plainColumns set they should check that a 3-column and a 4-column file each produce the right kind line, and that dqSigma flips FWHM to sigma. A plain file under abscissa type 1 should stop with the new message. Counts of 99999 and 100000 should be formatted correctly, and a count over a raised capacity should give the new message. An ORSO file detected by content with no data-set suffix should still read.